Converting images between 8 and 24 bits per pixel, in both directions, should give exactly the same pixels, palette and header on every instruction-set level a machine can use. That includes the plain one. At present nothing checks that these levels agree. A mismatch would go unnoticed and only show up as a machine-dependent image. Just as important, a 24-bit picture with a single non-gray pixel must still be refused when converting to 8 bits, whatever level is in use.

The 8↔24 conversion in fnIMG_ChangeColorDepth probably runs through the same 24-bit vector helpers as fnIMG_ColorToGray, chosen by the widest level in lamina::simd24::g_widest. ColorToGray is getting a test that pins its vector paths to the plain one. Depth conversion needs the same guard. Its two directions have different ways to go wrong. The 8→24 direction expands each pixel through the palette. The 24→8 direction first has to decide whether every pixel is gray and then pack the pixels down.

I follow the ColorToGray pattern. For each width I run the conversions with g_widest at 0, 1 and 2, keep the level-0 snapshot as the reference, and compare the wider levels against it. Widths go over odd values from 1 to 45, so both the vector body and the leftover tail are exercised at several sizes.

There are three inputs. One is a random 8-bit picture expanded to 24 bits. Another is a gray-palette picture promoted to 24 bits and then brought back to 8. The third is the same gray picture with one pixel set to Rgb(1, 2, 2). That colour differs from gray by one step in one channel, so a loose comparison would miss it. The tinted pixel sits at column width − 1 − width/3, which moves it between the vector body and the tail as the width changes. Outside the loop, at level 2, I check that converting the tinted picture to k8 returns 0 and leaves the depth at 24. Matching snapshots alone would not catch a wrong "all gray" decision that every level happens to share.

g_widest is a global. I set it back to 2 after each width so later tests run on the default widest path. The test needs the convert/simd24.h include to reach that global.